Saving a finished picture and saving its time-lapse each carry their own copy of the same bookkeeping. Each one counts the save as pending, runs the work on the session's worker, then tidies up and reports the result back on the session's thread. The output window likewise repeats the whole Save dialog setup for both kinds of save. Any fix to how saves are tracked or reported now has to be made twice and can drift between the two. The aim is one shared path for each, with no change in behaviour for the user.

Right now `PaintingSession::Save` and `PaintingSession::SaveTimelapse` each increment `pendingSaves_`. Each creates a `QFutureWatcher` parented to the session and connects its `finished` signal to a lambda. That lambda calls `deleteLater` on the watcher, decrements `pendingSaves_` and emits a signal. Each then hands a lambda to `QtConcurrent::run(&worker_, ...)`. The only differences are the result type (`bool` for the picture, `QString` for the time-lapse), the work itself, and which signal is emitted: `SaveFinished` or `TimelapseSaved`. The duplication is plain, and the risk is that the counter or the watcher lifetime gets handled differently in one place later on.

I'll pull the shared part into a private member template, `RunSave(work, done)`, declared in the class header. It takes the worker lambda and a completion callable. It derives the result type from `decltype(work())`, so one body serves both the `bool` and the `QString` cases. I could make it non-template with `std::function`, but then it would need either two overloads or a type-erased result, and the template keeps the watcher strongly typed. Because the template is defined in the source file and used only there, a header definition isn't needed. The completion callable is copied into the `finished` lambda, and it captures `this` and `path` to emit the right signal. The work is moved into `QtConcurrent::run`, which keeps the worker-queue ordering. That ordering is why the comment says "after anything before it". The guards stay where they are: `Save` still refuses when there is no picture or while painting, and `SaveTimelapse` still requires `HasTimelapse()`. Both still return true once the save is queued. The comment about reading the picture in place stays with `Save`.

Edge cases are unchanged. The counter still goes up before the future starts and comes down only in the `finished` handler, so code that checks `pendingSaves_` sees the same window as before. The watcher is still owned by the session and is deleted later. One thing is worth a glance: the emit now happens inside a callable invoked from the `finished` lambda rather than in it directly, but it still runs on the session's thread.

The output window has the same pattern for its two dialogs. They differ only in title, file ending and filters, and both follow up with `activateWindow()` so Ctrl S and the zoom keys keep working. I'll fold this into `AskSaveName`. Tests should confirm three things: each kind of save emits its own signal with the path and result, `pendingSaves_` goes back to zero afterwards, and two saves queued back to back finish in order.